The precalc analysis-file code keeps its internal helpers in a namespace called `details`: the file magic and version, the main and frame headers, the header entry name, the frame entry-name builder and the saver. The rest of the project calls this kind of namespace `detail`. The odd spelling is a small inconsistency, but it trips people up when they write qualified names and it makes searches across the codebase miss these helpers. The internals should live under the project's usual `detail` name. File contents, error messages and loader behaviour must stay exactly as they are today.

The loader reaches the precalc internals through `details::` in three places. In `checkMagicAndVersion` it compares the first word with `PRECALC_MAGIC` and the next with `PRECALC_VERSION`, and it passes both versions to `ui_strings::precalcWrongVersionError`. `Loader::loadInfo` reads the `PRECALC_HEADER_NAME` entry, requires its size to equal `sizeof(MainHeader)` and copies the bytes into a `MainHeader`. `Loader::load` builds the entry name with `makeFrameEntryName` and rejects entries shorter than `sizeof(FrameHeader)`. The only problem is the namespace spelling. The logic is fine.

I am renaming the namespace itself rather than adding a `detail` alias or a `using namespace details` shim. An alias would keep both spellings alive and defeat the point of the change. These are internal names, so there are probably no outside users who need a transition period. That means the declaring header and the saver's implementation also have to move to `detail`. I still need to check where the namespace is opened, and I should grep for any leftover `details::` in tools or other sources. Every use here is a plain qualifier swap. No comparison, size check, exception message or order of checks changes. The magic test stays ahead of the version test, so a foreign file still reports as corrupted rather than as a version mismatch.

For tests, the existing analysis-file tests already use the qualified names. They refer to `Saver`, `PRECALC_MAGIC` and `makeFrameEntryName`, so they must switch to `ot::precalc::detail` as well, and compiling them is the main check that nothing still depends on the old name. Their assertions should not change: the entry-name cases, the exact-bytes round trip and the damaged-archive messages together pin down that behaviour is unchanged.